The subs and cue-tracking report benchmarks each carry their own copy of the code that names temp files, saves the PDF in a loop, records the file size and cleans up. The copies drift apart and every change has to be made twice. The PDF timing and temp-file handling should live in one place that both benchmarks share.

Right now the subs benchmark builds its temp paths by hand. It joins temp_directory_path with "lumora-subs-bench-", the pid and an extension. BM_SubsReportPdf then makes a QString pdf path and calls SaveReportPdf once per iteration, calling SkipWithError("PDF not written") if that fails. After the loop it sets the "bytes" counter from file_size and removes both the data file and the PDF. The track benchmark does the same thing with only a different prefix.

I'll move both jobs into the shared bench support header. bench::TempFile takes the prefix and extension. bench::MeasureReportPdf takes the state, the document and a prefix, and owns the PDF path, the loop, the byte counter and removing the PDF. I'm keeping the local TempFile wrapper so the other callers here stay unchanged. The data file still belongs to this benchmark, so I still remove it after the measurement. The helper has to keep the skip message and the "bytes" counter exactly as they are, or results stop lining up with earlier runs. It also has to skip reading the file size when the PDF was never written. The benchmark registration stays the same: one iteration, three repetitions, milliseconds.